The colours of the section picture are stored on the section model itself. Every place that builds a model has to seed them, and every working copy has to copy them over. If a caller forgets, the section is drawn with wrong colours. Display colours should be kept apart from the analysis model, so that building or copying a model never touches them.

Right now SectionModel carries CLR_CONC0, CLR_CONC1, CLR_CONC2, CLR_BAR and CLR_STEEL. Tests and the CLI call set_default_colours on a fresh model. Button1Click and Button20Click call copy_colours from model_ onto the workspace copy, and the CLI's give_colours moves a section file's colours onto ctx.model. DRAW_SECTION then reads the colours off the model. That means every new model or copy depends on the caller remembering those calls. I'll make the colours a separate value: default_section_colours() returns a SectionColours, and DRAW_SECTION takes the colours as an explicit argument.

Once that is done, copy_colours and the helper in the material page can go. The form keeps its own colours_. CliContext gains a colours member, filled from the defaults or from file.colours. Every test that draws a section must pass the default colours explicitly. The existing picture tests should still match pixel for pixel.